The "add user" item in the main window's menu does nothing when clicked, so administrators have no way to reach the user-maintenance screen from the application. Choosing that item should open the user management form, just as the neighbouring customer and password items open theirs.

In MDIMain::buildMenus the menu items are wired through onItem, with each lambda fetching a form via forms::get<T>() and showing it. CusED opens CustEdit, CusLst opens PntPravel, and Cpwd opens CHkPwd for BaseSetup::CurrentUserName. AddU has no handler at all, so the item is inert. The user-maintenance form probably already exists as MUser under shell/, but this file never includes its header.

The fix follows the existing pattern: include shell/MUser.h and connect AddU to forms::get<MUser>().showWindow(). Going through forms::get keeps the single-instance behaviour the other items rely on, so I don't create a fresh dialog myself. Unlike Cpwd, I pass no user name. Adding a user has no current-user context, so showWindow fits better than a per-user entry point. I still need to check that MUser exposes showWindow and that it is registered with the forms registry. A test should trigger AddU and assert that the MUser form becomes visible, and that triggering it twice reuses the same instance.